The simulator's socket server accepts any program that can reach its socket. It replaces an existing socket file without checking who owns it, and it may create the socket's folder with permissions open to others. Under sudo, the user who ran it cannot connect. Each open input collection also gets its own thread, and nothing limits how many connections or handles one program holds. The server should serve only its own user's programs and root, and tell others plainly why they are turned away. It should work under sudo, keep serving everyone else when one client misbehaves, and deliver reports sent before an unplug ahead of the removal.

Right now `SimServer` is built on a `hid::Bus` and, for every opened collection that has input reports, starts a forwarder thread. That thread loops on `readInput` with a 200ms timeout and pushes `Op::Input` messages through `Client::send`. Because of those threads, `Client` needs a send mutex and an atomic `dead` flag. `closeHandle` has to set `stop`, interrupt the read and join the thread. In `listen`, an existing path is replaced whenever a probe connect fails and the file is a socket, whoever owns it. The 0077 umask is applied only around `bind`, so `create_directories` runs with the default umask. `accept` takes every connection, and an exception thrown from `answer` escapes `serve`.

My plan is to give the server an `EmulatedBusHost` that queues input reports and exposes an fd. The run loop polls that fd with the others and fans reports out to every client handle whose path matches and that is marked as an input collection. That leaves a single thread, so the mutex, the atomics and the join dance can all go. The receive buffer becomes a member, since only one request is served at a time. I poll the input fd as the fourth entry, so client fds now start at index 4. I drain input before handling plug events, so reports queued before an unplug reach clients before the removal does. The old forwarder also sent `Op::Gone` when a read reported a disconnect. I need to check that the plug-event path still tells clients a handle went away.

Access is decided by `simwire::TrustedPeer`: the effective uid, root, or the user from `ServingUser`, which under sudo is the sudo user. In `listen` I `lstat` the path. If it is not a socket, or belongs to an untrusted user, I fail with a message that says so. A live listener whose peer credentials are untrusted gets its own message too. I set the umask before `create_directories` so a new folder is private. When the serving uid differs from the euid, I `lchown` the socket to that user. `accept` checks `PeerUid` before anything else. An untrusted peer gets a `Status::Refused` reply with text, and its user is reported on stderr once each through `refusedUsers_`. Past `kMaxClients` the reply is a refusal that asks the user to close one program. I send the refusal non-blocking and ignore the result, because that client must never stall the loop. On the client side, `SimConnection` picks up that refusal text and prints it.

Rather than dropping over-limit clients silently, I refuse them with an explanation, because a program retrying in the background would otherwise never learn why no keyboards appear. The handle cap (`kMaxHandlesPerClient`) returns `Failed` with a message rather than closing the connection, so only the program that keeps opening sees errors.

`answer` gets a try/catch for `std::exception`, which turns the failure into a `Failed` reply carrying the `what()` text. Out-of-memory or similar then fails one request, not the whole server.

Tests should check the following. A non-socket file at the path is left alone. A socket owned by another uid is not replaced. A stale own socket is replaced. A client over the limit receives a `Refused` reply with text. The 257th open on one connection fails while earlier handles keep working. Input reports queued just before an unplug arrive before the removal event. Only input collections with a matching path receive reports. An exception inside a request handler yields a `Failed` reply while other clients keep being served. The sudo ownership change is probably easier to cover by hand than in CI.